Key translation for keys the game does not watch (Backspace, Tab, Shift, Ctrl, Alt, F1 to F12) still uses bare numbers, while the watched keys already have named codes. Those keys only need to switch mouse steering off, but the raw numbers are hard to read and check. They should be named alongside the existing key codes.

Today the header names only the watched keys (VK_RETURN, VK_ESCAPE, VK_SPACE and the arrows) and lists them in WatchedKeys. VirtualKeyCode in the SDL translation returns literal 8, 9, 16, 17 and 18 for Backspace, Tab, Shift, Ctrl and Alt. For the function keys it returns 112 plus the offset from SDLK_F1. Letters and digits map to their upper-case character codes. The numbers are right, but a reader has to know the virtual-key table to trust them. I want them named next to the watched keys, with a comment saying that these keys are not watched but still turn mouse steering off.

I add only VK_F1, not all twelve function keys, because the translation already computes the function keys as an offset from SDLK_F1. I leave WatchedKeys unchanged, since these keys must not become watched. In VirtualKeyCode, the literals become the new names. The values stay the same, so behaviour should not change. A test should check that each of these SDL keys maps to its code: left and right Shift, Ctrl and Alt both included, F12 giving VK_F1 plus 11, and keys outside these ranges still giving 0.